The path mode, arcs or lines, travels through the export code as a plain bool, and it comes back out as the strings "arcs" and "lines" in the export geometry. This happens even though the settings already keep a proper path-mode enum. Every hop turns the value into something else, and a typo in the strings or a flipped bool would pass silently. The export task result also keeps a file, an error string and a thrown failure side by side, where a single success-or-error value would do. The path mode should be carried as one typed value from the settings panel through to the export geometry, and the export result should hold one outcome.

Right now the settings panel exposes arcs_mode() as a bool, which the panel derives from rb_arcs. At the same time, params() already computes a PathMode for the same state. The export controller copies that bool into ExportTask::arcs. From there it goes into TracedPicture and then into build_export_geometry as want_arcs, and that function records the result as a QString mode, either "arcs" or "lines". The crash context and the mode label in the main window each test the bool separately. So the same fact exists as three different types. I want PathMode to be the only one: SettingsPanel::path_mode() returns the enum, params() uses it, path_mode_changed emits it, ExportTask and TracedPicture store it, and ExportGeometry::mode becomes a PathMode that defaults to Lines. The test helper and any comparison against "arcs" have to move to the enum too. I still need to check every other reader of ExportGeometry::mode, such as writers that put the mode into a file, because those may expect the string and would need an explicit mapping.

In build_export_geometry I keep the logic unchanged and change only the condition to path_mode == PathMode::Arcs and the two mode assignments to the enum. Curves are used when the geometry exists and either arcs are requested or the profile is Lines or Refined. The resulting mode is still Lines for the Lines profile and Arcs otherwise, and it is Lines for plain contours. One edge case is that Arcs can be requested without any potrace geometry. In that case the contours fall back to segments and the mode reports Lines, just as it does today.

ExportTaskResult currently keeps std::optional<ExportedFile> next to a separate error QString. run_task unpacks the Outcome only to pack it again. Storing an Outcome<ExportedFile> directly removes that step. It starts as Failure{} so that a default result never claims success. The catch branch assigns a Failure that carries e.what() and keeps the exception_ptr for the log. finished() then reads result.done.error() both for the synthesized Error and for the failure text. I keep the exception_ptr because the error log wants the original thrown object whenever there is one.

Tests should show that the Refined and Lines profiles produce PathMode::Arcs and PathMode::Lines respectively. They should also show that passing PathMode::Lines with the Standard profile takes the contour path, and that a default ExportGeometry reports Lines.